The grid misbehaves when FixedRows or FixedCols is larger than the number of rows or columns there are. Headers are then laid out past the end of the grid, and the current cell can land on a header or outside the grid. Painting, hit-testing and keyboard navigation should all treat the fixed area as no larger than the grid. The current cell should stay a valid body cell whenever rows, columns or fixed counts change, in whatever order a caller sets them.

Today the class keeps model_, colWidths_ in twips, fixedRows_, fixedCols_ and row_. The private section has no shared geometry helpers. So the paint, mouse and key handlers probably each convert twips to pixels and work out header sizes and scroll offsets on their own, trusting fixedRows_ and fixedCols_ as stored. Once a fixed count goes past the real count, those copies disagree and run out of range. I keep the stored fixed values as the caller set them, so that setting FixedRows before Rows still works. Every layout query then goes through fixedRowCount() and fixedColCount(), which clamp to the current counts. I also add one set of pixel helpers for column x, row y, hit-testing and cell rectangles. colEdges_ caches the pixel left edge of each column plus the right end, so colAtX and colX don't sum widths each time. layoutColumns() rebuilds it whenever widths, the column count or the font change, which probably means changeEvent must call it too.

Changes to shape go through a Shape struct and applyShape(), so rows, columns and fixed counts are checked together. moveCurrentTo() and syncCurrentIndex() then pull the current cell back into the body. Tests should cover: fixed counts equal to and greater than the counts, a grid with zero rows, clicking exactly on a column edge, and the current cell after the grid shrinks.